When the app copies, moves or deletes files, the user has no progress feedback, and the dispatch cannot tell whether the LAME encoder is configured. Long file operations should show their progress in a window owned by the main window. Dispatch should know whether MP3 encoding through LAME is possible, so it can act on it.

Right now MainWindow builds the dispatch through MakeDispatch() with dialogs, cues, waiter, pending jobs and settings. The dispatch has no way to run file operations with visible progress, and it does not know whether LAME is present. I'll give MainWindow a ProgressWindow parented to this, so Qt owns it and a raw pointer member is enough. I'll also own a FileOperationServices bundle that references dialogs_, waiter_ and the progress window. The dispatch gets a pointer to that bundle, not copies. Member order matters here. progreso_ and operaciones_ must be declared after dialogs_ and waiter_, because the initializer list dereferences both.

For LAME, ApplyPlan already holds the plan, so I'll pass !plan.programs.lame.empty() into MakeDispatch. It only runs while despacho_ is null, which probably means a later plan with a different lame path won't update the flag. That needs a look. EntornoDespacho needs the new operaciones and lame_disponible fields. A test should check that dispatch sees lame_disponible as false when the lame path is empty. It should also check that file operations get a non-null service bundle.